The backdrop cache decodes the stored backdrop picture whole, whatever its size. A huge or malformed file at that path can take far more memory than the preview needs. It should be read at no more than the screen's size and fail quietly when unusable.

Today BackdropCache::picture() checks that path_ exists, constructs a QImage straight from path_, logs with qDebug when that is null, and otherwise converts the result to Format_RGB16. The QImage constructor decodes the full file. Elsewhere, pictures are now going through a shared reader in picture/picturereader.h that limits the decoded size and does its own reporting. The layout model uses readWithin with a 2048 limit, and the box picture uses 512. This file should follow the same path rather than keep decoding through the QImage constructor.

The backdrop is written by the apply step at the screen's size in either orientation, so a 320 by 320 bound covers both portrait and landscape. readAtMost fits that better than a scaling read: an oversized file means something foreign is there, and refusing it is fine. I drop the local qDebug because the reader already reports failures. A null result leaves picture_ empty. Tests should cover an oversized file, a non-picture, a missing path and a FIFO, and each should give a null picture without blocking.